The text-edition window has context (pop-up) menu entries for inserting a GROB image and a PELZO-format image. These duplicate the regular menu items and the toolbar buttons, which do the same thing. The pop-up entries should go away, leaving one set of entry points for image insertion.

The test ImageCommandsTest.TextEditionItemsAndKeysOpenTheirWindows walks a table of triggers, and each trigger has flags for which window should open: grob, pelzo or converter. Today that table includes MnuPopUpInserirImagemGrob and MnuPopUpInserirImagemFormatopelzo next to the menu actions MnuInserirImagemGrob and MnuInserirImagemFormatopelzo and the toolbar buttons "Inserir imagem GROB" and "Inserir imagem PELZO". Once the pop-up actions are gone from the window, those two rows would no longer compile. So I drop them and keep the rows for the menu item and toolbar button of each image type.

The form and window code probably still defines and connects these pop-up actions, along with the context menu that holds them. All of that needs a look and has to go with this. I should also check whether anything else, such as shortcuts or other tests, still refers to the MnuPopUp names. What the test must still pin down is that the remaining menu and toolbar paths open exactly the matching window.